When a write to an archive file (imu.dat, imucat.dat, imuf24.dat) is cut off, the last line holds a partial record. Today it is read as a real entry, and the next append just ends it. Start-up should set such a torn line aside, keep it, and tell the user once.

Right now ArchivioDatiF24 treats any unterminated last line as a record. It reads it, and Aggiungi first ends it with CRLF before appending. So the "A;1" fixture passes as a valid row. With torn-tail detection, a trailing line is kept only when it has the field count of a whole record. For F24 that count is probably 14, as the new interrupted-write test builds F24 rows with 14 fields. Otherwise it is moved to a .scarto file. In that case "A;1" would disappear from the archive, and this test would no longer be testing the end-of-line repair.

I change the fixture to a complete 14-field record, "A;1" followed by twelve semicolons, so that 13 separators make 14 fields with no terminator. The test then still pins down the original behaviour: the missing CRLF is added before "B;2", the file becomes that record plus CRLF followed by "B;2" plus CRLF, and Righe() has two entries. The catastal and IMU fixtures need the same widening. Torn-line set-aside is covered separately.